The explain test that names a rule of the chain is too weak. It skips quietly when the lesson has no block left, and it only counts cells refused by a rule. It never checks what the user is actually told. The test should fail rather than skip, and it should confirm the wording. A cell refused by a rule of the run should say the lesson can still be placed by hand. A cell where the class is busy should say it cannot be placed by hand either.

Today the test places the lesson once in a free slot and asks explainLesson for its cells. If blockLength is zero it skips. Otherwise it counts the cells whose reason is at or past SameLessonDay and expects at least one. A skip hides a setup that has gone wrong, and the test just placed one hour of a lesson it expects to be incomplete. So I'll assert that blockLength is greater than zero instead.

The stronger check goes through the text the user reads. For each cell I call explanationText. For any rule reason at or past SameLessonDay, the text must end with the "elle yerleştirilebilir." sentence. For ClassBusy, it must end with "Elle de yerleştirilemez.". The literals go through cp1254::lit because the explanation text is probably Windows-1254. That needs the core/cp1254.h include. A small suffix lambda keeps this readable without pulling in a helper.

I use an exact suffix rather than a substring search. That pins the closing sentence and not some mention in the middle. I print the text in the rule-cell failure messages so a wording drift is easy to spot. Other reasons, such as a teacher being busy, stay unchecked here.